At the meal counter, scan mode works only from the search box. If a clerk is entering an order and the next employee scans a badge, the badge number goes into whichever order box has focus, and its Enter starts a meal lookup. The badge should reach its employee instead. If the open order has lines, the clerk should first choose whether to save it or drop it.

Revoking a received meal has a related problem. Answering No, or having the revoke refused, still refreshes the counter and silently throws away the order typed so far. In those cases the order should stay as it is.

Today the Revoke path in mshMealList_DblClick calls RevokeDistributedMeal and then always calls chooseEmployee. The comment there says this is deliberate: "whatever the answer", the received meals are re-read and the order starts afresh. That refresh is what wipes the unsaved lines when the clerk answers No. The fix is to have RevokeDistributedMeal return what MealRevoke::confirmAndRevoke already reports, and to skip the refresh when nothing changed. A revoke refused for a closed payroll period probably also comes back false from confirmAndRevoke, so it keeps the order too. The existing revoke test has to flip its expectations for the No case: nothing is sent, the M03 line is still in the order, and the received grid keeps its three rows. A new test for the closed month should check that the store's refusal message appears and that the order survives.

For badges, the search box already turns a scan into an employee via openScannedEmployee. In entry mode, though, the controls inside fraCounter have their own Enter handling from connectKeyboard. I want something watching those controls that recognises a badge scan and hands over the number. The watch should fire only when settings().scanMode is on and fraCounter is enabled, meaning entry mode. I pass that as a predicate so it is re-read on every scan rather than fixed at construction, and a settings change takes effect without re-wiring. The watch has to be installed after connectKeyboard. Qt calls event filters installed later first, so the badge's Enter is claimed before the meal lookup sees it.

The watch covers only children of fraCounter that can take focus. I skip any widget with a focus proxy, because a combo box's inner line edit reaches the combo through it, and watching both would report the same scan twice. Labels and other no-focus widgets never receive typed input, so they need no watching.

What happens next depends on the order. If the order is empty, nothing is lost: the counter is reset, the number is put into txtEmployeeDetails, and cmdSearch_Click runs, exactly as if the badge had been scanned into the search box. If the order has lines, the clerk is asked first, by name (taken from the current employee row, trimmed) and by badge number. Yes saves the order. No leads to a second question about dropping it, and that question defaults to No, because a stray keypress should not throw away work. Declining the drop leaves everything untouched and the badge is ignored.

Saving needs to work exactly as the Save button does, including the empty-order message and clerkAcceptsLimits. So I lift the button's body into a saveOrder that reports whether the order was recorded, and use it from both places. If the clerk backs out at a warn-mode limit, or the save throws inside attempt, saveOrder returns false. In that case the badge must not be served, because the order would otherwise vanish unsaved. When saveOrder succeeds it has already shown "Saved!" and reset the counter, and the second ResetCounter after it is harmless. The Save button keeps calling readyForNextEmployee only on success, as it effectively did before.

The header needs the new members, a pointer to the watch, and the changed return type for RevokeDistributedMeal. The question texts belong with CounterRules so tests can build the same strings. Tests should pin down three things. A badge scanned into an order box with an empty order opens that employee. With lines, each answer combination gives the right outcome: saved, dropped, or left alone. With scan mode off, a scan into those boxes still behaves as plain typing.